The drawing cost estimate for text is wrong in several ways. Glyphs no bigger than the glyph cache's size count as free on images, yet a page can hold thousands of glyphs, each made in the cache once. Bold faces, which are filled as emboldened outlines every time, are not told apart from cached glyphs. Making a glyph's outline costs nothing. On PDF pages, a glyph costs the same as a single path element. The estimate should price all of these, so that pages heavy with text are no longer badly underestimated.

Today GlyphsCost has two cases. Off raster it charges kRecordElement per glyph, as if a glyph were one element of a recorded path. On raster it charges nothing unless `em` exceeds kCachedGlyphEm. Above that size it charges kOutlineGlyphEmPixel per glyph for each row of the em, with the em clamped to the clip's height. So a small glyph counts as free, even though making it in the cache takes work. A bold glyph, filled from an emboldened outline every time, is priced like a cached one when it is small. Nothing covers building a glyph's outline, which matters when text is turned into a path.

I'll make GlyphsCost mean a glyph drawn from the cache. It costs kGlyphRow per glyph per row, with the em still clamped by the clip's height and floored at zero, and no size threshold. Off raster it costs kRecordGlyph, a new constant for recording text into the PDF, including the glyph's share of the embedded font. OutlineGlyphsCost covers glyphs filled as outlines. On raster it adds a per-glyph setup cost, kFilledGlyph, to the row cost. Off raster it records both text and path elements per point. GlyphOutlineCost prices outline making per glyph plus per point. The 64-pixel cutoff leaves this function. Callers must now choose which function to call, large or bold glyphs going to the outline path. I still need to update those callers, and the header and its overview comment have to describe the new split.

Tests should pin down a few cases. A small cached glyph now costs more than zero. Clipping to zero height gives zero raster cost in GlyphsCost but still leaves the setup cost in OutlineGlyphsCost. The non-raster costs scale with glyphs and points as described.